Several widgets in the settings dialog still carry generic numbered names: Button1, Button2, Label24, Label25, Label26, DriveComboBox1 and Timer1. The same is true of a few menu members in the main window. Anyone reading the code has to look up where each one is built before knowing which control it is, and that makes the joystick-light handling and the calibration-file handling harder to follow and easier to get wrong. Give these members names that say what each control is for. The dialog's visible behaviour, text and layout must stay exactly as they are.

Right now the hardware page builds two push buttons, Button2 and Button1. Button2 is labelled "Windows Multimedia Options" and launches a sound-settings program. Button1 is labelled "Windows Gaming Options" and launches a controller test tool. The same page has Label25, the "Joystick Button State" caption next to the light, and Label26, the word-wrapped help text. The file-handling page fills DriveComboBox1 with QDir::drives(). The calibration page shows the chosen calibration file in Label24. A 50 ms Timer1 repaints the joystick light, and FollowHardwarePage starts and stops it. None of these names tells the reader what the control is, so every use sends them back to the builder functions.

I plan to rename each member after its role. Button2 becomes btnMultimediaOptions, Button1 becomes btnGamingOptions, Label25 becomes lblJoystickState, Label26 becomes lblJoystickHelp, DriveComboBox1 becomes cboDefaultDrive, Label24 becomes lblCalFile and Timer1 becomes tmrJoystickLight. The prefixes match ones the class already uses, such as cboQuant, chkLoadCal and btnChooseCal, so the new names blend in. I am not touching the text strings, grid positions, tab titles or signal connections, so nothing on screen changes. I also leave alone DirectoryListBox1 and the other older names that are not part of this batch. In the main window, the Calibration2 menu becomes mnuCalibration, and the popup items Retest2 and ViewResults2 become popRetest and popViewResults. Their handler functions, Calibration2Click and PopupMenu1Popup, keep their names for now.

Each rename has to be applied consistently in three places: the header declarations, the page builders, and the constructor and handlers. In the constructor that means the timer setup and its lambda, the calibration chooser that sets the label text, and the two launcher connections. In the handlers it means LoadControls setting lblCalFile from "Cal Filename", FollowHardwarePage, and rdoJoystickClick. That last one lists light, the two labels and the gaming button in an initializer_list to toggle their visibility. The list must still hold exactly those four widgets under their new names, or a control would stop hiding when CTRL is chosen. The multimedia button is not in that list today and stays out of it. The compiler will catch any member I miss. A name that only appears inside a string, or in a UI file or script that looks a widget up by object name, would not be caught that way, so I should grep the project for the old names. I should also check whether any setObjectName calls or style sheets refer to them.

A test should pin down behaviour that does not depend on names. Choosing the joystick radio button shows the light, both labels and the gaming-options button, and choosing CTRL hides them. The timer runs only while the hardware tab is visible and current. After LoadControls, the calibration label shows the stored "Cal Filename". The drive combo lists the same drives as QDir::drives(). In the main window, the popup's Retest item is enabled only when an audiogram is valid and calibration is loaded.